Several test files each keep a private helper for writing a fixture file or reading a file back. The copies behave differently: some ignore short writes, and some only fail through a gtest assertion. The tests should share one write helper and one read helper in the support code, with clear behaviour on failure.

Today the shared support module only offers writeFile, which takes a QTemporaryDir and a name, writes the bytes, and throws std::runtime_error if the open fails or the written count differs from the size. The file-actions tests keep their own writeFile(path, bytes) and readFile(path). The opener and cache tests keep writeFixture. Both private writers use ASSERT_TRUE on open, which only returns from the helper and not from the test. They also ignore what write returns. I will split the body of writeFile into a path-based writeBytes that keeps the throwing check, and have writeFile call it. I will add readBytes beside it, which returns an empty QByteArray when the file cannot be opened. Throwing from a void helper is better than ASSERT here, because the test actually stops.

Both helpers get declared in the support header. The two test files drop their local copies and pull the helpers in with using declarations from tools, which probably means the header is included as support/tools.h, though I should confirm that path. The existing expectations, such as the printed PDF matching the source bytes, already cover the new helpers.